RARProcessFile and RARProcessFileW are two copies of the same body. Both set up the UTF-8 locale, check for a null handle, build the destination path and name, call unrar::ProcessEntry, and map exceptions to ERAR_NO_MEMORY or ERAR_UNKNOWN. They differ only in how the destination strings become narrow text. Keeping them in step by hand is error-prone: a fix to null handling or error mapping in one can easily miss the other. I want both entry points to share a single implementation. Their exported signatures and observable behaviour for callers must stay exactly as they are.

Today RARProcessFile copies its char* destPath and destName straight into std::string. RARProcessFileW runs its wchar_t* arguments through unrar::WideToNarrow. Everything else is identical in both: the unrar::Utf8Locale guard, the ERAR_UNKNOWN return for a null handle, passing nullptr to ProcessEntry when an argument is null, and the catch blocks for std::bad_alloc and everything else. The only real variation is the character type and the conversion to narrow, so the duplication can be factored out.

I'll write one function template in an anonymous namespace. It is templated on the character type and takes a conversion callable. Each exported function then forwards to it with a small lambda: identity construction of std::string for char, and WideToNarrow for wchar_t. I considered converting the wide strings in RARProcessFileW and then calling RARProcessFile. I'm not doing that because WideToNarrow would then run outside the try block and before the locale guard exists. A throw from it would escape a C ABI boundary, and the conversion might see the wrong locale. Inside the shared template the conversion stays within the try, after the locale is in place, exactly as it is now. A bare function-pointer overload would also work, but a lambda passed to a template costs nothing and keeps the call sites short. The anonymous namespace keeps the helper out of the exported symbol table.

Edge cases stay the same. A null destPath or destName is never handed to the converter and still maps to a null pointer for ProcessEntry. A null handle still returns ERAR_UNKNOWN before any conversion. Tests should cover both entry points: a null handle, null versus empty destination arguments, and a non-ASCII wide path that round-trips to the same narrow name as the char form. That confirms the two paths still behave identically.